When the input page loads stored EQ values and one is out of range, the "Data exception" question is asked again for every such value. A Yes asks the device to restore its data, yet the load keeps going with clamped values. Instead, ask once per load. A Yes should stop the load, and a No should hold for the rest of that load.

Right now LoadFromRecord calls LoadBand for each of the kShownBands bands. LoadBand sets the freq, width and gain spins, and for each SetPos that refuses a value it calls m_pView->SendAuxMode and carries on. So one bad record can set off several questions and several restore requests, and the page still ends up filled with clamped values. I want LoadBand to return bool, giving false as soon as a refused value has sent the restore, and I want LoadFromRecord to return at that point so it skips ClearBandMark, the title and the source button. Those probably get refreshed once the device resends its data. Returning early on a Yes is the same approach the level/delay page takes in ReloadFromRecords.

To get one question per load, I hold a DataExceptionAnswerScope from NumSpin.h across the band loop, so a No covers every later spin in the same load. A filter that is nullptr should still count as success. A test should check three things with several out-of-range values: only one question appears, a Yes sends exactly one restore and stops the load, and a No shows every value clamped and finishes the load.